When "Same Audio Codec" is chosen and the source file has no extension, the output extension comes out as the source's whole path, e.g. "/m/noext". That yields a nonsense output name. A source with no usable extension should produce a Matroska audio ("mka") file instead, since that container holds any codec.

Today the extension for the "Same Audio Codec - Custom Setting" label is taken from the source path. When there is no extension, the whole path falls through as the extension. The unit test even records "/m/noext" as the expected result. The likely cause is that the code searches for the last dot and, if there is none, returns the string it was given. A plain last-dot search also goes wrong on a folder with a dot, such as "/home/u/music.d/song", and on a dot-file like "/m/.hidden". It would give back "d/song" or "hidden".

I want the extension read only from the file name part of the path. An empty result should mean "mka". That covers "/m/song." with its trailing dot, and a dot-file has no real extension either. A name like "/m.d/a.b/song.Opus" must still give "Opus" with its case kept. The tests should pin down these cases. A conversion test should check that the output is one .mka file in the output folder and that the mp3 audio stays as it is.